Other parts of the program need to work with rich text at the RTF level alone, and the clipboard code does not let them. Today the code can only say whether a clipboard payload holds anything pasteable at all (RTF, HTML or text together). It can only turn a payload into pane items through the full RTF, then HTML, then plain-text fallback. And it can only hand out a selection as a finished QMimeData. Callers should be able to ask whether RTF is present, read just the RTF items, and get a selection's RTF bytes directly. Pasting and copying must behave exactly as they do now.

Right now CanInsertRichMime loops over RtfMimeTypes and returns true on the first format Source has. Otherwise it falls through to hasHtml() or hasText(). MimeDataItems first tries each RTF type, keeping the read only when read.IsRtf is set and Items is non-empty. After that it goes to HTML, then to plain text with PlainTextStyle. RichMimeFromSelection builds a separate document from the selection, with its pictures and their kept bytes. It writes that through RtfOf into "text/rtf", then adds the cleaned plain text. Each of these joins the RTF-only step with the rest, so a caller that cares only about RTF has no entry point.

I'll split each one at its seam instead of adding flags. HasRtfMime becomes the format loop, returning false at the end. CanInsertRichMime becomes Source && (HasRtfMime || hasHtml || hasText), which has the same meaning as before. RtfMimeItems keeps the RTF read loop and returns empty when no type reads as RTF. MimeDataItems calls it and moves on to HTML and text only if the result is empty, so the order of fallbacks stays the same. RtfOfSelection keeps the whole build of the selected document and returns RtfOf(selected, Pane.styles()), or an empty QByteArray without a selection. RichMimeFromSelection keeps its null return for no selection, puts the bytes from RtfOfSelection into "text/rtf", and takes the plain text from Cursor.selection(). A boolean parameter on the existing functions would have been murkier than three small named functions.

Some edge cases need care. A null Source must still give false and empty in every function. RtfMimeItems must return empty, not a partial result, when a format is present but fails the IsRtf check, so that MimeDataItems still falls back correctly. HasRtfMime being true does not mean RtfMimeItems will return items, and the header comment should say so. RichMimeFromSelection now calls Cursor.selection() twice, once inside RtfOfSelection and once for the text. That is a little more work but gives the same fragment. The header needs declarations and comments for the three new functions. New callers in other files probably still need wiring, and I'll check them separately.

Tests should check the following. HasRtfMime is true for each of the three RTF types and false for HTML-only or text-only data. CanInsertRichMime gives the same answers as before. RtfMimeItems returns empty for HTML-only data and for non-RTF bytes under "text/rtf". MimeDataItems still prefers RTF over HTML over text. RtfOfSelection is empty without a selection, and with a selection it matches the "text/rtf" data in RichMimeFromSelection, pictures included.